The whole-file reader only accepts a path, which it resolves against the current working directory. Callers that already hold an open folder cannot read a file relative to it. They have to rebuild a full path, which may no longer point at the same folder. We need a variant that reads a file relative to an open folder, while keeping every check the reader already does.

Today readWholeFile opens the path with ::open under retryOnEintr, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor. Its documented failure contract is EISDIR for a folder, EINVAL for anything that is not a regular file (so a planted FIFO does not hang the caller), and EFBIG beyond maxBytes. A caller that holds a folder descriptor cannot use it. Copying the body into a second function would let the two drift apart on exactly those checks.

So I'll move the body into a folder-relative version that calls ::openat with the same flags. readWholeFile becomes a one-line forward that passes AT_FDCWD. That keeps a single code path, and it matches ::open for absolute and relative paths alike. The header needs the new declaration next to the old one, with a note that it behaves the same. Callers that want it will probably need to be updated. A test should read a file through an open folder descriptor and check that the bytes come back. It should also check that EISDIR, EINVAL and EFBIG come back through the folder-relative path just as they do through the plain one, and that an absolute path passed with any folder still works.